A photo whose header claims absurd proportions, or a layout stretched past what any screen could show, can make the renderer try to build a huge intermediate image for resampling or stretching. Other image allocations have the same exposure. These sizes should never be allocated beyond the existing image limit (kImageLimitMiB, 256 MiB). A stretch that is too large should give nothing. An oversized draw should still show the part that actually lands on the painter's device, so output stays correct without the giant buffer.

FitsImageLimit already exists, but the image helpers barely use it. StretchImage only refuses a null image or an empty size, so any non-empty size goes straight to a scale of that size. DrawImage computes the target size from the target rectangle and resamples the source part to it, however large it is. Callers elsewhere also construct QImage directly at screen or photo sizes. I want one helper that yields a null image when the size does not fit the limit. The background renderer, the reflection material and the raw bitmap can then switch to it, keeping their existing null checks and adding them where they had none. StretchImage simply gains that limit check.

For DrawImage, returning early on an oversized target would blank a photo that is only partly visible. Instead I intersect the target with the device rectangle and map the visible part back into the source using the source-to-target ratios. Then I draw only that part, through the same function. I hoist the target size computation above the check so the same value serves both paths. The recursion needs a guard. If the visible part is empty, or equals the whole target, nothing smaller can be drawn. Recursing would then loop forever, so in that case I draw nothing. A second level of recursion either fits or hits the equality guard, so it terminates. The intersection is done in painter coordinates against the device's width and height. That is probably right only while callers draw without a transform, so those callers still need a look.

Tests should pin down four things. A size over the limit gives a null image from both the new helper and StretchImage. An oversized target that partly overlaps the device paints the overlapping pixels as a normal smaller draw of the mapped source would. An oversized target that lies wholly off the device paints nothing. An oversized target clipped to itself returns without recursing.